Scrolling the message grid stalls when a row holds a very long message, such as a pasted log or a message of megabytes. Painting a cell costs time in proportion to the whole message, even though a cell only ever shows a short line of it. Cells should paint as fast for a huge message as for a short one. Each cell should still look the same as today, with runs of white space shown as single spaces and an ellipsis where the text does not fit. Tests should pin this behaviour down.

Today paint takes cellText(index), calls simplified() on the whole string, and then hands the result to QFontMetrics::elidedText for the text rectangle's width. Both steps walk the entire message on every repaint. A message of megabytes therefore costs megabytes of work per cell, per frame, and yet only a few hundred characters can ever land in the cell.

I want a width-bounded view of the text. A cell cannot show more characters than it has pixels, assuming no glyph is drawn narrower than a pixel. So shownText reads only a simplified prefix of about width + 16 characters. If text was left unread, it appends an ellipsis character, so elidedText still sees something past the edge and elides the way it would have on the full string. simplifiedPrefix does the white-space collapsing itself and reports whether text was left unread. It also caps reading at kReadFactor × limit, so a message that is mostly white space cannot force a full scan. Caching simplified strings in the model would also work, but it holds a second copy of every huge message and still pays the cost once. Bounding the read is simpler and keeps memory flat.

The edge cases are easy to get subtly wrong, so the test pins them down:
- Leading, trailing and mixed white-space runs (tabs, CR, LF) must collapse exactly as QString::simplified does.
- A cut at the limit sets truncated, but trailing white space alone does not count as unread text.
- A space that would land exactly at the cut is dropped.
- A surrogate pair straddling the limit is dropped whole rather than split.
- A megabyte of one letter yields exactly the limit.
- A megabyte of spaces followed by "x" stops reading early, giving an empty, truncated prefix. This is a deliberate bound, so the test documents it.
- Whenever the prefix is not truncated, it must equal text.simplified().

Finally, longTextShownAsBefore builds a roughly 300,000-character mixed CJK text full of white-space runs. For widths 0, 5, 40, 425 and 2000, it checks that shownText matches elidedText of the whole simplified string with the delegate's own cxStyle9 font. A short padded string must also come back simply as "short text". Paint in the delegate switches to shownText, and the header declares Prefix, kReadFactor and the two static functions, so the tests can call them directly.